The tests for reading a document (LeseBeleg) and for checking a document's output currency (PruefenAusgabeWaehrung) run only against the default database engine today. Other test suites, such as the article, number-range and settings tests, are moving to run on both supported engines. These four tests should run on both as well. A difference in how the second engine stores or reads document headers would otherwise go unnoticed. Coverage should be the same across engines, so that header copying, type correction, error messages and currency answers are known to behave identically.

Each of these four tests builds a plain TestHost with no arguments, so it gets whatever engine the default constructor picks. It stores documents through the Speichere helper and calls into the component through h.Komponente(). None of them says which engine it wants. Elsewhere in the project the same move is under way. Test names are being aliased to test::AufBeiden, tests become TEST_P, and the host is built as TestHost(GetParam()). The settings test file shows that TestHost takes a Datenbankart in its constructor, so the parameter passes straight through.

I'll follow that pattern and not invent a new one. I alias LeseBeleg and PruefenAusgabeWaehrung to AufBeiden with using declarations inside the anonymous namespace, where test is already imported. Then the existing test names stay, and each one becomes a value-parameterized suite. I change every TEST to TEST_P and give the host GetParam(). A single shared fixture with a single instantiation would mix the two test names and change what the test names report, so I keep them separate. At the end of the namespace I instantiate each suite through GAEB_AUF_BEIDEN. That macro is probably the shared wrapper around the gtest instantiation over both engines, and I should check what it expands to and that this file includes the header that defines it. If a TEST_P suite is never instantiated, gtest flags it as uninstantiated, so both instantiation lines are required.

The Speichere helper already takes a TestHost& and goes through h.db with Bestätige, so it needs no change. I still need to check the fault-injection path in ErrorsAfterTheResultWasSetKeepTrue. It calls h.störung->Störe("LeseKopf") and expects message 10055 or 13049. That hook has to exist and behave the same on the second engine, or the test's expectations will differ by engine. The same applies to the currency case where a header that cannot be read answers True. The missing-document and edited-elsewhere case depends on how locks are seen on each engine, so I should check it too.

The tests should pin down the same assertions on both engines. That covers the type correction and the copy of the ten header values, the True result kept after a header-read error, and the extra value left empty in that message. It also covers the currency answers for EUR and CHF documents, the True answer for the unreadable header, and an empty message list where the test expects none. None of the assertions change; only the engine they run against is widened.